A counted For loop with nothing between For and Next, such as "For i = 1 To 3 : Next", is turned away by the loop recogniser in Planner and misses the numeric plan. Such loops should be planned too, ending with the counter exactly where the bytecode leaves it.

The check first requires the loop's turn at loopAt to jump back to pc + 1. It then requires exactly one jump into pc + 1, which is that back edge, and zero jumps into loopAt. When the body is empty, loopAt equals pc + 1, so both conditions look at the same slot. That slot holds the turn's own back edge, so its count is 1, and the zero test always fails. The loop is refused even though nothing else jumps into it.

I keep the zero-incoming test for loopAt only when loopAt > pc + 1, meaning a real body lies between the header and the turn. In the empty case, the existing jumpsTo[pc + 1] != 1 test already makes sure the back edge is the only way in. The per-body loop then has nothing to walk. I could subtract one from the count at loopAt instead, but that muddles two separate rules. Making the check depend on loopAt > pc + 1 states the intent directly.

The test should run "For i = 1 To 3 : Next : MyFunction = x * i" and check that the planned result matches the bytecode. That pins down the value the counter is left at after an empty loop.